When a series starts with zeros, the call drops them before detection. The constancy table in the detection report (DETAILS.HTM) should still place each event where the user sees it: at its position in the data as delivered, with that observation's date. I suspect it does not do this now, and the date may be off by the number of zeros dropped. It has to hold for monthly, quarterly and annual data, because users match these rows against their own input.

Detection runs on the values left after the leading zeros are removed. I suspect the constancy table counts its time T and works out its date from that shorter series, so an event shows up earlier by the number of zeros. I still need to check the code that writes the report. The fix belongs in one place: T should be the delivered index, and the date should come from the first period of the delivered data plus that index. I don't want to rebase the start date onto the kept values and keep T relative, because then the two columns would count from different origins. A user reads T as the row in their own input.

The test builds 40 smooth values with a 15-unit spike at the 12th kept value and puts two or three zeros in front. It runs the call with SPIKE for periodicities 12, 4 and 1 from 2000, and deletes DETAILS.HTM before each run. It looks for the additive pulse row whose T is zeros + 12, found at its fixed column, and checks the date on that row. Counting from the first period of 2000, the dates are 2001/2 for monthly, 2003/3 for quarterly and 2013 for annual. The period is printed in three columns, so the test pads it before matching. Annual dates have no period part. Using different zero counts shows the offset is actually applied and not a constant that happens to match.